Long recordings are sent to the speech service one part at a time, and each part has to finish completely before the next one begins. At the end of every part the service sits mostly idle while the last few pieces come back, so long files take noticeably longer than they should. I want the service kept busy across part boundaries. Results must still arrive in the recording's order, memory must stay bounded however long the file is, and a part with no speech must not count as an error. When something fails, everything before it should still be delivered, and the caller should learn which part failed and whether reading its audio or the service was at fault.

Today `Cliente::reconhece` takes a single `DadosDeAudio`. The `Execucao` constructor receives that audio, cuts it at silences with `corte_silencio::limites`, and `roda` keeps up to `pedidosSimultaneos` pieces in flight, clamped to 1..8 with a default of 4. The long-file path probably calls `reconhece` once per part. If so, every part's tail drains the pipeline down to one outstanding request before the next part is even decoded. That idle time is the cost I want to remove.

I don't want to simply run several `reconhece` calls at once, because each would count its own slots against the limit. Joining the parts into one big audio is also wrong, since memory would then grow with the recording. Instead I'll add `reconhecePartes`, driven by two callbacks. `ProximaParte` pulls audio lazily and `ParteFeita` receives each part in order. The client produces a part only when three things hold: a request slot is free, every piece of the earlier parts has started, and fewer than `pedidosSimultaneos` parts are waiting to be handed over. That keeps the number of decoded parts in memory bounded. Because slots are now shared across parts, I'm raising the default to 8 and the clamp to 16.

`Execucao` has to stop owning a single audio. Its constructor should lose the audio argument, and a general `roda` should drive successive parts, with `umaVez` wrapping the one-audio case so `reconhece` keeps its behaviour. That wrapper rethrows a part's failure and still throws "NadaReconhecido" on empty text. `reconhecePartes`, by contrast, returns "" for a silent part. Each part is handed over as a `ParteReconhecida` carrying its `Trecho` boundaries in samples from the part's start, plus words shifted by each piece's first sample so their times run from the part's start. The key-missing error is probably needed in both paths, which is why it moves into a helper.

The failure semantics are the delicate part. A "Cancelado" from `proxima` cancels the whole run. Any other exception from it fails only that part and is reported with `naLeitura` set. A service failure on part k means parts before k are still delivered, while later parts' requests are aborted and their answers discarded. The method then returns a `FalhaDaParte` rather than throwing. `feita` returning false stops the run and aborts the requests in flight. A stop from `progresso` aborts everything at once and throws "Cancelado". Exceptions thrown by the callbacks themselves pass through.

Tests should check that parts arrive strictly in order even when later pieces finish first, and that `proxima` is never called ahead of the bound. They should cover a silent part yielding "" with no error, and a mid-run failure delivering exactly the earlier parts with the right index and `naLeitura` flag. They should also confirm that `reconhece` still throws on audio with no speech.